Importing logs only works through the multi-file picker, so a user with a whole folder of logs has to open it and select every file by hand. We want a separate "import from folder" command: pick one existing folder, and everything in it goes through the usual import dialog, with the option to file it all as one. The command must be disabled while an import is running, just like the file import. It also has to be scriptable in tests the same way the other pickers are.

Today the Dialogs interface offers message, confirm, input, OpenFiles, SaveFile and Modal, and nothing for choosing a directory. So the main form has no way to ask for a folder without calling a Qt dialog directly, which would bypass ScriptedDialogs and make the command untestable. I'll add an OpenFolder(caption, folder) pure virtual that returns an empty string when the user cancels, matching SaveFile. WidgetDialogs implements it with QFileDialog::getExistingDirectory on parent_. ScriptedDialogs records a Shown entry under a new Kind::OpenFolder and takes its answer from an openFolders deque. When that deque is empty it counts an unanswered dialog and returns empty, the same as the other pickers. I append the enum value at the end instead of grouping it next to OpenFiles, so existing enumerators keep their positions.

On the form side, Import1Click's dialog-and-queue code moves into a shared ImportLogs(paths, several). The folder command passes the single folder path with several set to true, so IntegrateAllFiles is enabled for it. SetImportRunning must disable the new ImportFolder1 action too. Whether ImportQueue_->Import actually expands a directory path probably needs a look. Tests should pin down that a cancelled folder pick (empty answer) opens no import dialog, that an unqueued pick bumps unanswered, and that the recorded Shown entry carries the caption and start folder.